When a match is read in as a forfeit, each game gets the "/" or "*" forfeit marker, but its score cells are filled by hand with a fixed "w"/"o" pattern. Forfeited games should be scored exactly like an ordinary walk-over, so the sheet stays consistent.

Right now, in the forfeit branch of IngevuldeWedstrijdenLezer::inlezen, I loop over at most aantalSpellen games and never more than 16. For each game I write "/" for a home forfeit or "*" for an away forfeit into the game cell. Then an inner loop writes "w" and "o" into the first three pairs of score cells and blanks into the last two. That hard-coded layout duplicates whatever spelZetten produces for a "-" walk-over entry. If that helper changes, or sets other cells such as a layout entry in vorm, forfeits drift away from normal walk-overs.

I'll call spelZetten with "-" on bladWaarden + spel and vorm + spel, then overwrite the game cell with the forfeit marker. The order matters, because spelZetten probably writes that cell too. I need to check that spelZetten fills all the fields the inner loop used to fill. A test should confirm that a forfeited game's cells match an ordinary walk-over in everything except the "/" or "*" marker.